The Selkan main window always uses the program-wide preferences and Selkan globals, so a test or embedder cannot give it its own settings without touching the process-wide state. The main window should take the preferences and values its documents use from whoever creates it.

Today TSelkanMainForm is default-constructed, and the documents it opens draw on the process-wide SknPrefs() and SelkanGlobals(). One effect of this: a test that opens a file writes the user directory into the program's own preferences. Settings like AutoAnalyseEnabled can only be varied globally, which is why the test's init() resets SelkanGlobals(). I want the constructor to take a TSKNPreferences and a TSelkanGlobals by reference and pass them on to its documents. I am not adding a default argument, because that would let the hidden global dependency quietly come back.

Every call site then changes. SelkanMain and the existing tests pass SknPrefs() and SelkanGlobals() explicitly. That means this dialog-script test needs the SknPreferences include. In the automation code, StartOptimization now takes the document rather than the form, and callers use Doc->Dokument().

A test should build the window with its own TSKNPreferences and TSelkanGlobals. It should check that the user directory lands in the test's preferences while the program-wide value stays unchanged. It should also check that flipping the test's AutoAnalyseEnabled decides whether a newly opened document gets analysed.